Several test files each carry their own private helper that turns a TStrings into a vector of strings, with small differences between copies: one takes a reference, another a pointer, one reads with Get and another with Strings. Checks for a piece of text inside a hive dump are written as find() compared against npos, and on failure that shows only two numbers. The registry tests should use the shared way of listing strings that the other tests are moving to. Their substring checks should print the text that failed.

This registry test file defines Names() in an anonymous namespace. It walks a TStrings by reference with Count() and Get(i) and returns a std::vector<std::string>. Two tests use it to compare the key names and value names that the registry lists. Other test files now include a shared TestText header, which probably supplies a Lines() that takes a TStrings pointer, since the strings tests call it as Lines(&L). Keeping a private copy here means one more copy to keep in step, so I drop Names() and its namespace block. I include TestText.h and call Lines(&Keys) and Lines(&Values). The expected vectors stay the same: {"Borland"}, and {"Beta", "alpha", ""} with the empty unnamed value last. The shared helper needs a look to confirm it reads entries the way Get does, so the comparisons mean what they meant before.

The other change is in ObjectsShareTheHiveAndOutliveIt. There the hive's Text() is checked with find("\"v\"=\"1\"") against std::string::npos. When that fails, gtest prints an index next to npos and does not show the dumped text. The memory registry test is switching to gmock's HasSubstr for the same kind of check. So I include gmock/gmock.h, add a using-declaration for ::testing::HasSubstr, and write EXPECT_THAT(Hive->Text(), HasSubstr(...)). The matcher prints the actual string when it fails, which is what helps when a hive dump looks wrong. The test still checks the same substring, quotes and all.

Nothing about the registry's behaviour changes, so no new tests are needed. The tests only have to compile and pass as before. That depends on the test target linking gmock, which I still need to check in the build files. The gtest include stays.